The names of stored settings and parameter-file entries are typed out as string literals wherever they are used. The same section/key spellings for the connection profile, the saved database password, the current profile id and the parameter-file connection text appear across connection setup, the profiles tool, the globals and the rights code. A single typo would silently read an empty value. Each entry point also repeats the same catch-and-report block by hand. The key names should live in one place, with the stored layout unchanged, and the error reporting should look the same in every function.

Today `InitGCNT` reads the parameter-file connection text with `ReadIni(gGlobal.ParamFile, u"PARAM", u"GCNT")` when `ChkDevHost()` holds. Otherwise it takes the profile key, either from the caller or from `GetSetting("SYS", "ZM", "APID")`, and reads `ADOCntStr` and `DBPWD` under `ZM_NOX` with that key. The profiles tool writes and lists those same entries with its own copies of the strings, and `listProfiles` even opens the store file with `QSettings` to enumerate keys. Nothing ties the reader to the writer except identical spelling.

I want a shared set of named keys that both sides use: `settings::GCNT` for the ini entry and `settings::APID`, `ADOCntStr` and `DBPWD` for the user store, read through `settings::get`. The ini side goes through a `ReadIni` overload that takes the key object and applies its fallback when the value is empty. That moves the Calendar and DateSep defaults out of `InitGlobal`. For GCNT the fallback is probably empty, so behaviour here should match, but I need to confirm that when defining it. I prefer named keys to one wrapper function per setting because the profiles tool needs to save and list by the same key, not only read it. The include of the old user-settings header gives way to the keys header.

The error handling follows the same pattern. `InitGCNT` keeps a `result` flag inside try/catch(...), `SetDBType` swallows and reports, and `QuotDate` returns an empty string after reporting. The `Reported` helper that `InitGlobal` and `ChkDevHost` also switch to covers all three: a name, an optional default, and a lambda. The early `return true` and `return false` statements inside `InitGCNT` become lambda returns, so every path must yield a bool. `QuotDate` mixes string literals and concatenations, so I give its lambda an explicit `QString` return type. The report names stay as they are: "InitGCNT", "basADODB_SetDBType" and "QuotDate".

One line in `SetDBType` needs care. It tests `indexOf(u"PostgreSQL", 1, Qt::CaseInsensitive) >= 1`, which searches from position 1. Text that starts with "PostgreSQL" at position 0 is therefore not recognised, and the provider prefix is used instead. I am only tidying here, so I keep that result exactly. I move the test into `platform::namesPostgreSql(text, 1)` and add a comment that states the condition in words, so whoever reads it sees what it does. Whether a leading match ought to count is a separate question with its own consequences for the dialect chosen, so I am not deciding it in this change.

Other code has to move with this. The profiles tool switches to `settings::save`, `settings::get` and a `settings::keys` listing, which drops its direct `QSettings` access. `InitGlobal` and the ckHidAmt lookup use the new keys. The rights code reads `ZMMENUCNTSTR`, `GrpID` and `UserID` through them. Any remaining callers of the old literal form still need a look.

The tests must first confirm that every named key resolves to the same section and key as before: SYS/ZM/APID, ZM_NOX/ADOCntStr/<profile>, ZM_NOX/DBPWD/<profile> and PARAM/GCNT. That way, stores and ini files written by earlier builds still read back. A profile saved by `setProfile` should be found by `InitGCNT`'s lookup path. For `Reported`, a throwing body should produce the default (false or an empty string) and one report carrying the expected name. `namesPostgreSql` needs coverage for a match at position 0, a match at position 1 or later, a match in different case, and no match at all.